We can start a background service on a port, but there is no way to stop one. A service left running from an earlier session keeps holding its port, and we have nothing to end it. I want a call that ends the process listening on a given port. It should escalate when the process ignores a polite stop, and report whether the port is actually free afterwards.

Today the starter spawns a process, waits for it to listen (AwaitListening) and probes the port with SomethingListens. The caller knows the pid, probably from a port-holder lookup. It still needs a stop that gets past a service that traps SIGTERM. My plan is to send SIGTERM and poll until the process is gone (kill with signal 0 fails) or the port no longer answers. If it still holds the port at the deadline, I send SIGKILL and poll again. I ask about the port rather than just waiting for the pid to exit, because freeing the port is the goal. The result is a final port probe, not whether the signals were sent. A non-positive pid returns false straight away, because kill with 0 or a negative value would signal process groups.

I add a StopService declaration to the header. The test should start a listener both with and without a TERM trap. It then finds the holder by port, checks its pid, uid and name, stops it within a short timeout, and confirms that the process is gone and nothing listens on the port.